The service's IPC listener serves one client at a time and closes any other that connects meanwhile. It also closes a client that arrives just after the served one has hung up, if the event loop has not yet read that hang-up. This happens when the loop is busy, for example during another user's connection storm, or when a user interface restarts quickly. The newcomer then gets refused for no good reason. Such a client should instead wait until the previous client's end, including its last requests, has been processed, and then be served.

Today `acceptOne` checks `m_hasConn`. If a client is already served, it logs "ignoring new IPC request" and closes the new socket. `resetConn` only clears the flag. The flag stays set until the served connection's end is actually read and `disconnect` frees the acceptor. In the meantime the peer may have long since closed its side. The listener's readiness can come before the connection's read event, so a client that reconnects immediately lands in that gap and is refused.

I don't want to end the served connection early when I notice the hang-up. Its last requests may still be unread, and they have to be answered in order. Instead I keep the served socket's fd in `m_servedFd`, set in `serve` and cleared in `resetConn`. I probe it with a zero-timeout `poll` for `POLLRDHUP`, and treat `POLLHUP` or `POLLERR` in the returned events the same way. If the peer has hung up, I park the new fd in `m_waitingFd` and don't close it. When `resetConn` runs, it takes the waiting fd, clears the field, logs, and calls `serve` on it. `serve` sets `m_hasConn` and `m_servedFd` again, so the handoff is immediate.

Only one client may wait. If a second one arrives while `m_waitingFd` is set, it is closed as before. A client that comes while the served peer is still alive is refused exactly as today. The parked fd is still counted as `kTookOne`, so batch accounting doesn't change. If the acceptor is destroyed, the destructor has to close a parked fd, because nothing else owns it. The header needs the two fields, the private helper, and updated comments on the class and `resetConn`. The source file also needs `<poll.h>`.

The test should reproduce the race deterministically. The first client connects and gets served, then disconnects. The next client connects, registers, and opens before the pump runs, so the listener's turn comes first. The expectations are that the open succeeds with status 0 and that no "ignoring new IPC request" line is logged. While the second client is served, a third one should still be closed (open closed=1).